With a result shown, typing a multi-digit value into the calibration field re-runs the analysis on each keystroke. That raises the results window, and it takes the following keys, so "25" never lands in the field. Typing into the calibration field should keep every key in that field, whether the results window was already open or opens on the first edit.

Today ParameterFields maps codes 1..36 to the parameter fields, zone and interval tops and bottoms, and TextRW1..TextRW6. Activating a plot window hands the keyboard focus back to the field named by GlobalData_LAS.ReturnMod. The calibration field, TextCValue, has no code. Its TextChange handler calls run_LogAnalysis while MainRun is 1, and that shows the results window. With ReturnMod not naming a field, activation does not return the focus, so the next digit goes to the results window. I give the calibration field code 37 as a named constant. In the handler I set ReturnMod to it around run_LogAnalysis, then reset it to 0.

fieldForCode needs a branch that maps 37 to "TextCValue". PlotWindowActivation::editHoldsField hardcodes the range 1..36, so it has to go through a shared check, probably isFieldCode, instead of a second copy of the bound. Wherever the tests treat 37 as outside the table, they should use 38 instead. A new test types '2' then '5' into the field, both with the results window open and with it hidden. It should check that the text is "25", that LA_PermC is 25, that the focus stays on the field, and that ReturnMod ends at 0.